The map snapshot used by the asset assessment and operations reports only works when it is given a page widget to show over. The asset and operations reports should capture the pin map without a widget, and both reports should receive the snapshot as the same map-image type.

Today `AssetReportServices::captureMap` takes the `QWidget *page`, along with the workspace and assets, and yields optional raw PNG bytes. The standard service forwards all three to `captureAssetReportMapSnapshot`. The operations report's `ReportMapSnapshot` hook has the same shape, and its page passes `this`. So generating a report is tied to a live widget for the capture. The old loopback test even checks that no `mapSnapshotDialog` is left visible afterwards.

I'll drop the widget from both signatures. The capture will return an optional image type that lives in `reporting/logic/report_map_view.h`, so this header needs that include. The asset page's `generate` will call `captureMap(workspace, scoped)`. It still sets the progress text first and still checks that `captureMap` is set. The standard services and the operations hook will both route to the widget-free `captureReportMapSnapshot`.

The test stubs change to the new signature. The operations failure test wraps "not a picture" bytes in the image type and should still show that the page stays open with its error text. The widget-based loopback snapshot test goes away. The new capture probably needs its own coverage elsewhere.